The test helpers for the program-folders tests are heavier than they need to be. ScopedEnv, which sets or clears an environment variable for the life of an object and then puts it back, keeps a separate "was set" flag next to the old value. It also carries a long constructor and destructor for very little logic. One check also builds a second, separate temporary directory just to have a bin folder with no share/quarnaro beside it. I want these tests trimmed to the same behaviour with less code, in line with the tidying of the other test files.

Today ScopedEnv is a class with private members m_name, m_had and m_old. The constructor records whether the variable is set, reads its value, and then either unsets it (for a null value) or sets the new value. The destructor restores the old value if the variable had been set, and unsets it otherwise. The flag and the value together really describe one thing, an old value that may be absent. So I'll hold it as a std::optional<QByteArray>, filled only when qEnvironmentVariableIsSet is true. I'll make the helper a plain struct and write the set/unset choice as a single conditional in both the constructor and the destructor. That needs the <optional> include.

The edge case that must hold is a variable that is set but empty. The optional keeps "set to empty" apart from "unset", so the destructor still puts back an empty value rather than removing the variable. A null value passed in still means unset. Restoring an unset variable after the test set it still unsets it.

In InstalledOnlyBesideShareQuarnaro, the "no share/quarnaro" check creates its own QTemporaryDir named bare. Instead I'll make a bare/bin folder inside inst.dir, the fixture's existing temporary directory. It sits beside the prefix rather than under it, so it still has no share/quarnaro next to it and InstalledDataFolder should return an empty string. Cleanup then comes with the fixture.

Nothing outside this file depends on ScopedEnv. The tests should still pin down the same expectations. ScopedEnv callers should keep seeing their variables restored exactly, and all of the InstalledDataFolder rejections stay as they were.